Dragging a control from the library window onto a control in the graphic view of the main editor window needs coverage. The drop should assign the library control to the target control in the current preset of the user bank. A target of the wrong type should refuse the drop and stay as it was. Every other control must be left alone, and one undo must restore the old origin and MIDI CC. While the drag runs, the library window must not keep a drag cursor or hold the pointer afterwards. A screenshot of the library mid-drag is wanted for visual review.

The drag-drop GUI tests cover controls dragged inside the graphic view. They check that origins stay put and that the pointer is released afterwards. Nothing drives a drag that starts in the library window and ends over the main window's graphic view. That is the path that matters for assignment. The drag has to cross from the library HWND to main_ under mouse capture, the drop has to land on a control, and the edit has to go through undo. I want a test in the same style, using SendMessageA with At() coordinates, ControlPoint(target), RowMiddle on gLibraryControlsPane, and the gDrag.dragging state. That means bringing in the library controls and files pane headers.

The awkward part is picking a target. The library's first control may not match the type of control 0, and the expected behaviour is that a wrong type is refused and the control left alone. Hard-coding an index would tie the test to the device layout. So I loop over controls in zone 0, run a full press, move past the drag threshold, move over the target and release, and stop at the first target whose origin changes. Each try must release the pointer. Each try must also leave the library's class cursor back at IDC_ARROW, since a refused drop is exactly where a stale cursor or leftover capture would show up. The screenshot is taken once, on the first target while the drag is live, after a redraw and a message pump.

After the loop I assert that something was assigned and that its origin is non-negative. Every other control must keep its original origin, which also proves the refused attempts changed nothing. Then one kCmdUndo must bring back both origin and midiCc on the assigned control. Checking midiCc matters because an assignment probably copies the CC along with the origin. I re-fetch the preset pointer after each step in case the bank data moves.

For the test to pass, the production side probably needs the library's mouse-down/move to start a drag in gDrag. The main window's WM_LBUTTONUP needs to do a type-checked assignment recorded as one undo step. Capture and the library class cursor need resetting on every drop, accepted or refused. I still need to check whether those paths exist or need changes in the library pane and graphic view code.